The file-handling benchmark has stopped compiling. The program's file commands now work on a shared program document rather than a loose table, edit state and step list, and the benchmark still wires them up the old way. We still want the same numbers from it: how long it takes to open and list a 500-row program, how long a save takes, and the time and peak memory for opening a file that is one 10 MB line. Those numbers should keep meaning the same thing, including the step list showing every opened row, so they stay comparable over time.

Today the benchmark builds a ProgramTable, writes its header, and creates an EditState and a shown StepListView. It passes all three, plus a ScriptedOperator, to ProgramFileActions and calls OpenProgram. Afterwards it reads the row count from edit.LastRow. The actions class now lives under document/. Its constructor takes a ProgramDocument, a PendingEdit and the Operator, and its commands are spelled openProgram, saveProgramAs and newProgram. So every piece of that wiring has to move.

The step list is the part that needs care. The actions no longer receive the list, so nothing would fill it on open. The sanity check that list.topLevelItemCount() is 500 would then fail, and the "open + list a 500-row file" timing would quietly stop including the listing work. I will connect the list to the document with bindStepList before the measurements. That way listing still happens as part of the timed open, and the first report keeps its meaning against the unchanged "<= 20 ms" target.

The row count now comes from document.lastRow(). That covers the mismatch message after the 500-row open, the save timing, and the programFileBytes comparison that sets the write floor. It also covers the row figure printed in the long-line memory report. The save path calls WriteProgramFile directly with a table. For that I take a const ProgramTable reference from document.table() once, up front. I assume the document owns its table for its whole life, so a reference taken before the opens still sees what each open reads in. That is worth confirming in ProgramDocument rather than trusting. I am also dropping the explicit writeHeader call. The actions no longer write the header in reset, and writeChecked now calls adoptStandardHeader on the document. So the document probably starts with, and restores, the standard header itself. That needs a quick check too, because a missing header would change the bytes being written and the save numbers.

I could keep a separate table and copy it into a document, but that would measure a path the application no longer takes. The benchmark exists to time the real open and save route, so it should drive the same document the station uses.

Nothing in the measurements themselves changes. The medians, the reads of the plain read and write floors, the peak-memory reset, the VmRSS and VmHWM sampling, and the targets in the report lines all stay as they are. What has to hold afterwards is simple. The benchmark builds, the 500-row open leaves the document at 500 rows with 500 listed items and prints no mismatch, and the long-line open still reports the row count alongside kMaxProgramLineCharacters. Comparing the timings against earlier runs would show whether going through the document adds any cost to open or save.